When the meter refuses or does not confirm a range change, the Active field goes on showing a range as if it were known. The change may have been half taken, so the meter's real range is unknown. Active should show "?" until the meter reports its range again. The old number simply being rescanned should not count. The user also needs to see why the change failed, so a wrong range is not trusted.

Today ClockTick shows m_changedRange if a change is pending, and otherwise the g_MeterNumber the terminal last told. A pending change is dropped once the meter names a range other than both the new one and the one before. Nothing handles a select list that fails. The old number, or a stale guess, stays in Active with no warning, even though the meter may have moved. I will react when the select list (kSelectTimer) fails. I will record the range that was asked for and the meter number at that moment, clear any pending change, and show "?" with a tooltip telling the user to read the meter or identify it in the terminal. I am not guessing either the old or the new range, because neither is confirmed.

The "?" has to survive the terminal repeating the same old number. So ClockTick clears the failed state only when g_MeterNumber differs from the number held at failure. FinishRead also clears it when a read returns a range from 1 to 4, and that read range becomes the changed range. The test's Fail label now jumps to a message, so the refusal shows. The test checks that message, then checks "?" across two ticks of "2" and "4" after a tick of "4". It also checks that g_SelectDone stays 0.